Some sources no longer match the project's automatic formatter style. Case labels, long calls and ternaries are wrapped by hand in a different way. This includes the visitor-database creation code and several tests. The sources should be laid out the way the formatter produces them, so formatting checks stay clean and later changes show only real edits. Behaviour must stay exactly the same.

In createVisitorDatabase, the MsSql case puts its return of the "made by the server's administrator" error on a separate line under the label. The final insert into dblist is also wrapped by hand, with the argument list aligned under the opening parenthesis. The formatter lays these out differently. It keeps a short case label and its statement on one line. It breaks a long call right after the opening parenthesis and continues with an ordinary indent. The tests show the same drift: chained calls such as list.value()->execute(...).ok() and writeString(...).ok(), nested ternaries, and long EXPECT_EQ arguments.

I could hand-fix only the places that look odd, but that would drift again. Running the formatter over the affected sources is cheaper and gives one consistent result. The only risk is a change in meaning, so I need to make sure that string literals, the argument order in the SqlQuery calls and the ternary branches come through untouched. No new test is needed. The existing visitor-database and site-database tests should pass unchanged, and a format check should report no remaining differences.